The cross-tab view takes any value for its inner text gaps (GapX, GapY) and for NextCrossGap when they are set in code. Loading checks the gaps only after they have been stored, and it never checks NextCrossGap. A negative gap between chained tables makes them print over each other. Bad values should be refused with an ERpxError no matter how they arrive, and the view should keep the value it had before. This should match how memos, bands and view positions now treat their properties.

Right now SetGapX, SetGapY and SetNextCrossGap on TtvxpCrossView just assign to the field. The only check sits in DefineProperties. After both gaps have been read straight into FGapX and FGapY, it throws "Invalid cross-tab gaps" if either falls outside 0..100. By then the bad value is already stored in the object. The setters check nothing, and NextCrossGap has no check anywhere. A negative NextCrossGap is exactly what lets chained tables overlap.

I'll follow the pattern the memo, band and view setters are moving to. Each range becomes a constant TrpxRange, and each setter calls its Store. Store throws ERpxError with the property name and writes the field only when the value passes. The gaps get 0 to 100, the same bounds the reading check used. NextCrossGap gets 0 up to rpxMaxNumber, so it can never be negative. Checking inside the setters covers code callers and loading through one path. Keeping a post-read check in DefineProperties would still leave bad values stored and would miss direct calls.

DefineProperties then has to read GapX and GapY through AFiler.Integer, and NextCrossGap through AFiler.Double, each with a getter and a lambda that calls the setter. The old combined check after reading goes away. Tests should pin down a few things. SetGapX(101) and SetGapY(-1) must throw and leave the old value in place. 0 and 100 must be accepted. SetNextCrossGap with a negative value must throw. A stream carrying a bad GapX or NextCrossGap must fail to load, and the error should name the property.